The HTML form generator decides at each call site whether a value gets escaped before it goes into the page, and it does this inconsistently. The form-mailer address, captcha link and form-mailer path are wrapped for attribute values by hand. The captcha text goes in as it is. Nothing ties a marker to where its text lands, so a new marker or a changed template can easily get the wrong treatment. The generator should fill every marker with its value escaped for the context that marker sits in, decided in one place.

Today `TGenHTML::FillTemplate` and `GenCaptcha` call `ReplaceMarker` directly. Escaping is the caller's job. Three values, `m_project.cboFormMailer`, `GetCaptchaLink()` and the form-mailer folder, go through `Literals::AttrValue` at the call site. `m_project.edtCaptchaText1` goes into `{#CAPTCHA_TEXT#}` raw. The generated fragments (fields, script, captcha block, error-page fields) also go in raw, which is right because their user parts are escaped when they are built. The real problem is that correctness depends on each caller remembering what the marker's context is. Nothing records that `<!-- FORMMAIL -->` sits inside a quoted attribute.

I want each marker to carry its context in one table, and a single `Fill` on the base generator that looks the marker up and runs the value through `Literals::Escape` for that context. Call sites then pass plain values and drop the `AttrValue` calls. If I kept them, attribute markers would be escaped twice. In the table, `FORMMAIL`, `{#CAPTCHALINK#}` and `{#FORMMAILERPATH}` are Attribute. `{#CAPTCHA_TEXT#}` is Markup, which changes nothing on a non-PHP page but would strip a PHP open on the PHP page. The fragment markers are Generated and pass through untouched. Switching markers to `QLatin1String` lets them match the table's `const char*` entries. I could keep escaping at each call site and just add it to captcha text. That leaves the same trap for the next marker, so I'm not doing it.

The PHP generator still fills `FORMVAR`, `ERRORVAR` and `FORMCHECK` through `ReplaceMarker`. Those call sites probably need moving too. I also need to check what `Fill` does with a marker missing from the table. A test should assert that every marker the generators fill has an entry, that filling `<!-- FORMMAIL -->` gives the same output as the old explicit `AttrValue`, and that Generated markers come through unchanged.